When a directory listing contains a file whose name begins with a space, the parser drops that leading space. A Unix-style line ending in two spaces before "lead.txt" (both the numeric-owner and root/root variants, including the wide-size layout) yields the name "lead.txt" instead of " lead.txt", and DOS/IIS-style lines do the same. The reported name then differs from the real file on the server, so downloading, renaming or deleting it targets the wrong path. Names should keep their leading whitespace exactly as the server lists it.

The listing table holds the expected parse result for each raw server line. For lines such as "-rw-r--r--    1 0        0               2 Dec 14 06:55  lead.txt", the expected name is currently "lead.txt". That entry encodes the bug: the name field is taken as the remainder after skipping all whitespace that follows the time column, so a filename whose first character is a space loses it. The same expectation appears in the root/root Unix groups, in the wide-column group with the 5000000000-byte big.bin entry, and in the DOS "12-14-26  06:55AM" group.

The fix is in the parser, which is in another file I still need to change. After the last fixed field (the time or year in Unix format, the size in DOS format), it should consume exactly one separator space and treat everything after it as the name, instead of collapsing the whole run of whitespace. I prefer this to guessing from column alignment. Column widths vary between the groups here, and a width-based rule would break on servers that pad differently. Exactly one separator matches the observed listings: every normal entry in these groups, like "a -> b" or "big.bin", has a single space before the name.

Edge cases need care. "." and ".." must still be dropped, and that check should run on the name as kept, not a trimmed copy. Names containing " -> " in plain file lines stay literal, as the existing "a -> b" expectation shows. Size, the date "2026-12-14 06:55:00.000" and the trailing field value of 1 should not change. One thing still needs a look: whether any code path trims names later, for example when building paths or comparing names, because that would undo the fix.

For the tests, I update each " lead.txt" expectation so the table pins the preserved leading space in every format group. Neighbouring entries keep their current expected names, which guards against over-correcting. If the DOS parser uses a separate code path from the Unix one, its expectation covers that path on its own.